The window manager should be able to move the mouse cursor to a window when that window is activated without the mouse, for example from the keyboard. The target is either the focused control or a remembered point. The application does not offer what this needs yet. Nothing gives the cursor position or lets the program place it, and nothing pauses between the steps of a glide. There is no list of open forms in activation order and no notice when the main window is minimised. Tests need to be able to fake all of these.

Today the application header offers message boxes, sound and shell as services that can be swapped, and it tracks only the main form, the active form and the forms released for later deletion. FormActivated changes the active form and fires OnActiveFormChange straight away. When placement is supported and window hooks exist, it schedules RaiseActivation through a single-shot timer, and the window, the previous window and the time are captured in the lambda. The result is that a hook never sees the forms as they were before the activation. By the time it runs, the active-form change has already gone out. If a dialog is released before the timer fires, its pending activation is lost, because FindWindow no longer finds it.

I plan to add two more swappable services in the same style as the sound and shell ones: a cursor (read its position, set it, report whether placing is allowed) and a sleeper for the glide's pauses. The constructor creates the Qt versions, and the fakes record every move and every wait. I will keep a forms_ vector, filled in FormCreated and pruned in FormDestroyed, and expose it as Forms(). A new form goes at the end, and a form moves to the front when it activates. I will also declare OnMinimize for the main window. Its raising code needs wiring up separately.

The activation ordering is the delicate part. Pending activations will live in a deque inside the application, not in the timer lambdas. That way DestroyReleased can drain them before deleting anything, and hooks still see a dialog closed from the keyboard whole. RaiseNextActivation does nothing if the deque is empty, since a release may have raised the entry already. After the hooks run, ActivationSettled rotates the form to the front and only then fires OnActiveFormChange. When no hooks run, it settles at once.

Tests should pin down these points. Hooks see the old order, and the order and OnActiveFormChange follow after them. A release drains queued activations in the order they arrived. A destroyed form leaves Forms(). A cursor that cannot place records nothing.